When a program is blocked in console::getch() and the user suspends it with Ctrl+Z (SIGTSTP), the terminal should not be left in the raw key mode getch uses. The shell and whatever runs next should get a normal line-mode terminal while the program is stopped. When the program is continued with SIGCONT, getch should return to key mode, keep waiting, read the next keystroke normally, and leave the terminal in line mode afterwards.

getch already puts the terminal back in line mode when the process is terminated while waiting, as the existing ModeIsRestoredWhenTerminatedWhileWaiting test checks. Job control is a separate case. A stop is not a termination, so whatever handles termination probably never runs. The process freezes with raw settings still on the tty, and the shell gets a terminal without echo or line editing. On resume nothing re-arms key mode either. So getch needs to handle SIGTSTP by restoring line mode, then stopping for real by resetting the default disposition and re-raising. On SIGCONT it should re-enter key mode and keep blocking. The handler code still needs checking for async-signal safety, and any handler getch installs must be restored when it returns.

The test has one trap. Stop signals sent to an orphaned process group are dropped, so getch cannot run directly in the PtyChild process. I fork a grandchild that calls setpgid to get its own group, is made the foreground group with tcsetpgrp, and waits until tcgetpgrp matches before calling getch, the way a shell would start it. The parent reports the grandchild's pid, waits with WUNTRACED, and reports whether it stopped. The test then checks the pty is in line mode during the stop, sends SIGCONT, waits for key mode again, types "x", and expects 'x' followed by a clean exit status of 0, with line mode restored at the end.